The three ways a game ends do not handle the saved game and the statistics record the same way. Starting a new game over an unfinished one writes the Abandoned record before it deletes the saved game. A kill between those two steps means the next start offers the game again, and answering NE counts it a second time. A finished game is recorded even when its saved file could not be deleted, so it too can come back and be counted again. Every ending should follow one rule: a game is counted at most once, even if the program is killed partway through.

Today offerResume, on NE, removes the saved file and records Abandoned only if the removal worked. That order is right. OnGameOver also removes first, but it records the result even when the removal failed, and the file left behind is then offered and counted again. OnNewGame does it backwards: it records Abandoned for a dealt game first, and only afterwards, if m_settled, removes the file. That removal ignores its error. The rule the NE path follows, remove then record and skip the record if the file stays, should hold for every ending.

I'll put that rule in one place, an endGame(level, game) that all three endings call. A helper, forgetSavedGame, clears m_lastWritten, removes the file and reports any failure. endGame calls it only when m_settled is set. Before that point the file on disk belongs to an earlier run, not to the game being ended. If the file stays, endGame returns without recording, because the game will be offered at the next start and counted then. I'd rather have one function than keep patching three copies that have already drifted apart. I still need to confirm that m_settled is true by the time offerResume asks its question. If it isn't, the NE path would stop removing the file.

OnNewGame needs some care. It must read and clear m_inProgress before ending the game, and it must call endGame with the old m_level, assigning options.level afterwards. When no game was dealt but the keeper is settled, there is nothing to count. It should still forget the saved game so that a kill before the next deal cannot bring back an older one, and that failure is now reported too. OnGameOver keeps computing margin, sweeps and level, then hands the record to endGame. The header comment should state the rule. The header also needs the new private members and a std::function hook that runs between the two writes.

That hook is for tests only, and it is what lets a test capture the disk exactly between removing the save and writing the record. The test should cover each ending (new game, winner, NE) with a kill just before, between, and just after. It copies the data folder at each moment, restarts from the copy, answers NE, and checks two things. A kill before offers the game again and counts it once. A kill between neither offers it nor counts it. A kill after does not offer it and counts it once. In every case the game is counted at most once.